Tests in this fixture leave the stored "Users" setting behind, and they leave the in-memory users settings changed. A test that turns the passwords switch on can make a main window created later in the run start with passwords on. Each test should start and end with clean users settings.

The fixture's setup already clears the "AutoRead" and "Files" keys from ProgramSettings and syncs. It doesn't touch "Users". Teardown only drops the prompter and deletes DataUnit. When a test confirms the users dialog with OK, the passwords switch gets written under "Users". The global UsersSettings also keeps whatever was loaded. Either one can leak into a later main window, which would then behave as if passwords were on and probably prompt for a login.

I'll clear "Users" in SetUp next to the other keys, so a leftover from an earlier run can't seed this one. I'll also clear it in TearDown, after DataUnit is deleted, and reset UsersSettings to a default-constructed UsersSettingsValues. Resetting the global matters because clearing the stored key alone would leave the loaded values in memory. The protection is that tests in other fixtures that create a main window after these ones start without passwords. I'll note in teardown why the key is removed.